A path search stepped by hand, one cycleOnce() call at a time, looks at the whole world again on every step, even when nothing in the world has changed. On a big level full of objects this makes hand-stepped searches far slower than they need to be. A search should look at a still world once, and look again only after the world changes.

PathFind probably rebuilds its view of the blocking objects at the start of each cycleOnce(). That was cheap on small worlds, but it costs a full look at the world per step. The world manager now exposes getChangeCount(), backed by the scene graph's change_count, which starts at 1. My plan is for the search to keep the count it last saw and refresh its view only when the count differs. A search starting with nothing seen then refreshes on its first step. I reject refreshing only at construction, because an object placed mid-search would then go unnoticed. I also reject refreshing on a timer, because that still repeats work in a still world and can miss a change.

I will add a counter of refreshes on PathFind so a test can check this. The test builds a 60 by 40 world with a wall at x = 30 for y below 35. The gap at the bottom keeps the search running. It takes 200 steps and expects exactly one refresh. It then blocks one cell anywhere and expects a second refresh, with the search still finishing on status 2.